Settings loading has two gaps. A VEMO.ini value that the settings dialog can only offer within a range, such as a circle size, the auto-save interval or a radio choice, is taken as it stands, even when it lies out of range. Such values should be brought into range and the surveyor told once which ones changed. The data folder and link-file folder defaults should also be given separately, not both as the program folder. The flag saying the file was written by the dialog is no longer wanted.

Today `LoadSettings` starts from `DefaultSettings(exeDir)`, which sets both `DatDir` and `TmpDir` to the program folder. It then reads every key and sets `writtenBySystem` when the file holds a non-empty `DatDir`. No range check follows, so `SCirSize=0` or `ErrDiv=7` reaches the dialog's step buttons and radio groups unchanged.

I will add overloads that take the default data root and the link-file folder separately. The single-folder forms stay and pass the same folder twice, so existing callers keep working. After `ReadAll`, a range pass clamps each bounded integer to the nearest end: `AutoSaveInterval` 0–120, the image sizes 1–50, `XyzOutType` 0–2, and the 0/1 choices. All changes go into one message, each written as "[section] key=old -> new". The clamp must not trip on values that sit exactly on a bound.

`writtenBySystem` goes away. Its test checks go with it, the robustness test instead compares the loaded `DatDir` with the file's, and the dialog-initial-values test is removed. The dialog code that read the flag probably needs a look. A new test should check the clamped values, that exactly one message names each of them, and that a file holding only in-range bounds gives no message.